The player tracks what its picture holds with three loosely tied fields, and the timer guesses "a segment was just entered" from the frame index being zero. Make the picture's state explicit and have entering a segment reset it, so playback, seeks and steps stay consistent.

Today ShownFrame, ComposedFrame and HoldsShownFrame together describe the picture. GoToFrame sets all three, SetPlayState resets them by hand, and ComposeFrame only updates ComposedFrame. TimerTimer then decides whether to compose before presenting by checking HoldsShownFrame and also FrameIndex == 0. That last check is only an inference: the picture was laid out for a new segment, so nothing valid was composed ahead. SegmentActivated never records this, and ComposedFrame stays stale across the switch. I want a single TPictureFrames value that says what the picture holds: nothing, the shown frame itself, or the next frame composed ahead. Composed and Presented update it, and SegmentActivated calls Cleared, so the timer reads that state and stops consulting FrameIndex.

The edge cases are a seek onto the last frame of a segment, where the advance enters the next segment, and a stop, where the value is reset. Clearing probably has to keep the shown frame so that the step and segment keys still work after a segment switch; I need to confirm this. Tests that read ShownFrame should switch to Shown(). They should pin down that seeking and then playing shows every frame once, across segment boundaries.